A new device type made through the export file cannot be based on an existing type, such as SAPWIN. Its barcode assignments then have to be entered by hand. Admins want to name a base type when creating a device type, so the new type takes over the base's barcode assignments.

Today the export file's header lists the keywords for a new type: CREATE, TEXT, DRIVER and CODEPAGE. NewDeviceType carries only the name, text, driver and code page. So there is nowhere to record the type a new device type is copied from. I will add a BASE keyword to the header comment and a baseType string to NewDeviceType. The string stays empty when there is no base.

Because the struct is aggregate-initialised, the parser's push_back in Create needs a fifth empty value. Applying the export has to load the barcode assignment table as well. It then copies the base's rows over to the new name, but only if the new type has no assignments of its own yet. Edge cases are a base that does not exist, which gives an error, and BASE after DEVTYPE, which should be rejected. Both should fail the whole export, and the tests should pin that down.